The update dialog shows its release notes in the framework's stock text block. That block lays out every character when the dialog opens, and the dialog grows with the text until its answers can fall off the screen. Notes should instead show as comfortably wrapped prose in a box of sensible width. Past a bounded height they should scroll, so the dialog still fits wherever the main window does, in English, Japanese and Chinese alike.

Today UpdateDialog calls addTextBlock with the cut notes. The framework's text block lays out every character it holds, again for each line it wraps onto, and sizes the dialog to the text. The header comment admits the dialog grows until its answers leave the screen, and the only guard is a 350-character cut. I want the notes in their own wrapped view, added through setContent above UpdateComponent. Its width should come from the text's own shape: about 1.6 times the square root of font height times string width, clamped between 360 and 560. Its height should be capped at 360, past which it scrolls. That keeps the cut as a cap on length, not the only thing holding the dialog's size. SingleAlertWindow then has to own several custom components and forget each one before deleting it.

The test helper that searched the dialog's children for a TextEditor no longer fits, so it should read the view through a getNotes accessor instead. The picture tests should add long notes in English, Japanese and Chinese with one paragraph break, at and past the cut length. They should check that a title is drawn and the notes render whole.